When the settings file cannot be saved on Linux, for example because the disk is full, the program can leave an empty or truncated settings file behind, and the error box shows no reason. A failed save should leave the previous file untouched, and the message should say why in German. Right after the file is replaced, reading it must return the new contents.

Today SettingsStore wraps a QSettings on every platform. Off Windows it opens the INI file under the config folder, keeps a key-path prefix, and flush() calls sync() and checks status(). QSettings does not check the final flush of its file, though, so a full disk can leave an empty file while sync() appears to succeed. Its process-wide cache can also return an older state of a file that was replaced within the same millisecond. The only error texts are generic messages with the file name. I keep QSettings for the Windows registry. For the INI file the store will read and write the file itself: parse it once into a QMap of values by key path, remember any read error, track a changed_ flag, and on flush write everything through files::SaveFile. SaveFile writes a new file and renames it over the old one only after every byte is on disk, so a failed write leaves the target as it was.

The header needs the platform split in its members and a note that errorText is in German. Callers probably need the reason too, which is why WriteErrorText now takes the store. Tests should use SaveFailure to fail each save step before the folder sync and check two things: the old file survives byte for byte, and errorText carries the reason, such as the no-space text. A further test should replace the file and re-read it at once to confirm the new contents come back.